A batch run with /STARTUSEDIZ started from a terminal stalls when an archive holds a password-protected FILE_ID.DIZ, because the extractor sits waiting for a password that nobody will type. Unattended runs must never wait on input. The encrypted description should fail at once, the entry should keep the text it already has in the listing, and the run should finish normally.

When the program pulls FILE_ID.DIZ out of an archive, the extraction command probably inherits the run's controlling terminal. unzip asks for a password through the terminal itself, not through standard input, so redirecting stdin would not help. A run started from a shell therefore blocks until someone answers. Passing a dummy password to unzip is another option, but it ties the fix to one tool's flags and would not cover other extractors. I would rather start the extraction command with no controlling terminal at all, probably in a session of its own, so any prompt fails at once. Then a failed extraction is treated exactly like an archive with no FILE_ID.DIZ: the description from the existing listing stays, and nothing counts as an error.

The test has to recreate the terminal case. I build TOOL.ZIP with "zip -P secret" and start the binary under script, which gives it a pseudo-terminal as its controlling terminal. RunChildWithin puts a 30-second limit on the run, so a regression shows up as a failure and does not hang the suite. The run must exit with 0, and MASTER.DIR must hold the record built from the listing's own text "Own text" at length 76 with the UNC marker.